The window code names keys by Windows' virtual-key numbers, held in a plain 16-bit integer. Any number is accepted where a key is expected, so a typo or a raw character compiles silently. Every non-Windows backend has to pretend to be Windows, and twin keys such as the keypad's minus and the ordinary minus are hard to tell apart. I want a small, typed set of keys that every backend translates to and from. The keyboard tests should name keys that way, and they should check exactly the same behaviour as before.

Today the keys header defines `WORD` as a `std::uint16_t` along with a row of `VK_*` constants that carry Windows' values: `VK_PRIOR` is 0x21, `VK_F3` is 0x72 and so on. Letters and digits are their upper-case ASCII codes. The keyboard tests follow this. `ButtonKey`, `RowKey` and `Shortcut` each hold a `WORD key`, the tests call `Key(toolkit::VK_TAB)` and the like, and the shortcut table passes bare characters such as 'O', 'S' and 'E'. Nothing in the type system separates a key from any other small integer.

That is the root of the trouble. The Qt backend maps `WORD` values to `Qt::Key` through a table of pairs. Both `VK_SUBTRACT` and `VK_OEM_MINUS` map to `Qt::Key_Minus`, and the two are told apart only by a keypad modifier handled elsewhere. Function keys run up to F24 because the translation checks against `Qt::Key_F24`. So the portable layer is really the Windows layer under another name.

I'm replacing `WORD` with an `enum class Key : std::uint8_t` whose named members are portable: `kPageUp` and `kPageDown` instead of PRIOR and NEXT, `kMenu`, `kKeypadPlus`, `kKeypadMinus`, `kEquals`, `kMinus`. Letters and digits keep their upper-case ASCII values, reached through `CharKey`, which also folds lower case to upper. F1 to F12 are contiguous from `kF1` and reached through `FunctionKey(n)`. `kF3` and `kF10` are namespace-level constants rather than enum members, so the tests must write `toolkit::kF3`, not `Key::kF3`. I considered keeping the integer type and only renaming the constants. That would leave the same hole, where a stray `int` or `char` still passes as a key, so a scoped enum it is. Because the enum is scoped, a bare 'O' no longer converts, and the shortcut table has to say `toolkit::CharKey('O')`.

The edge cases are these. `FunctionNumber` returns 0 outside 1 to 12, and the Qt translation now caps function keys at `kFunctionKeys` instead of F24. `ShortCut` still packs the key's low byte with `scShift`, `scCtrl` and `scAlt`, so shortcut numbers for letters keep their values. On Qt, the keypad flag in `NamedKey` lets `kKeypadMinus` and `kMinus` share `Qt::Key_Minus` and still be told apart. Keypad Enter stays `kReturn`. One test, `ShortcutsOfDisabledButtonsDoNothing`, still calls `Key('S', ssCtrl)` with a bare char. I need to check that the fixture's `Key` helper has a char-taking overload that goes through `CharKey`, or else change those calls too.

Other code has to move with this. The grid test's `MessagesForKey` and `RowKeyCost` switch to `toolkit::Key`, and the Qt translation becomes `KeyFromEvent`, since it needs the event's modifiers. The control handlers that compare against `VK_*` names, and any other backend, probably still need a look so that nothing keeps the old constants. In this file I also drop `using toolkit::WORD` in favour of `using toolkit::Key`. Inside the fixture the member function `Key` hides that type name.

The tests should pin down unchanged behaviour. The expectations stay as they are: Tab order, Space and Return pressing the focused button, the row keys (End, Ctrl+End, Home, PageDown at the end, Left after End), Ctrl+O, Ctrl+S and Ctrl+E from anywhere, disabled shortcuts doing nothing, and F3 wrapping in the find box. Only the key names change. If every case passes with the same expected rows and logs, the new key set is a faithful translation of the old one.